Column headers in the process list get cut off. Each column is created with a fixed pixel width that was picked for the usual font and the English titles. With a larger system font, or after switching to a language whose titles are longer, the bold header text, its padding and the sort arrow no longer fit, so titles such as the user, memory or command line ones show up truncated. Each header should always be wide enough to show its whole title. This should hold when the column is first built and also after the interface language changes at runtime.

Right now add_column sets the title and then calls gtk_tree_view_column_set_fixed_width with the width the caller passes in. The column uses GTK_TREE_VIEW_COLUMN_FIXED sizing, so GTK never grows it to fit the header. ProcessView::retranslate only swaps the titles on m_user_column, m_memory_column and m_command_column and leaves the widths alone. The numbers were chosen for one font and one language. Any font that is larger than that, or any translation that is longer, overflows the header, and the title gets clipped.

I don't want to drop fixed sizing. It is probably there to keep the view stable while rows refresh. So I'll measure the title myself. I'll build a Pango layout from the tree view with gtk_widget_create_pango_layout, which makes it use the widget's real font, and add a bold weight attribute because headers are drawn bold. Then I read the pixel width and add room for the padding and the sort arrow: 8 + 8 padding, a 16-pixel arrow and a gap, for 40 in total. These numbers are estimates and not queried from the theme. That is acceptable because they are only a floor. The column gets the larger of its designed width and this measured width, so layouts that already fit don't change.

retranslate needs the designed width again so it can recompute against the new title. Otherwise the widths would only ratchet upward. I'll keep that base width on the column through g_object_set_data under "base-width", using GINT_TO_POINTER. Setting the title and resizing go into one helper. add_column and retranslate both call it, so the two paths can't drift apart. In retranslate I get the view back from the column with gtk_tree_view_column_get_tree_view, which depends on the column already being appended. The `if (!m_box) return` guard probably covers that, but it is worth checking that build appends the columns before retranslate can run. Other callers of add_column inherit the fix. A font change that happens after build is not caught unless something calls retranslate, and I'm leaving that as it is.

For tests: a column whose title is short keeps exactly its given width. A column with a long title, or built under a big font, ends up at least the measured bold width plus 40. After a language change, a shorter title brings the width back down to the base rather than keeping the old larger value. The pango layout and the attribute list each need to be released once.